The framework/ui directory is one flat pile of headers, so concrete widgets, kernel pieces like Form and Application, menus and painting helpers all sit side by side. That makes the code hard to browse and ownership unclear. The widgets should be grouped into a controls subfolder, with every include updated so the build still compiles.

This file is a test. It includes ComboBox, FileList, PageStack, StatusBar and TabStrip straight from framework/ui. Those headers are moving into framework/ui/controls. Other pieces go to their own subfolders: Form, Application, Screen, HandlerCall and ControlWidget to kernel, MenuItem to menus, TextLayout to painting. Once the headers move, the old paths stop resolving. I could leave forwarding headers at the old locations, but then the flat layout would stay in place and nobody would have a reason to fix their includes. So I'm rewriting every include to the new path.

Not everything moves. The testing and tests headers stay where they are, and so do base/Exception.h and PublishedProperties.h. HintService also seems to stay at the top of framework/ui. The rename reaches well past this file: implementation files, dialogs, casewindow code, benchmarks and other tests all need the same update. The build files probably need a look too. Behaviour doesn't change, so if the existing tests compile and pass, that is the check.